The store start-up benchmark keeps building the store inside one long-running process. After the first round, memory is already warm, so the figure says little about how the application itself starts. Today the only cold measurement is manual: write the sample file with ORBEL_WRITE_SAMPLE, then time `orbel-composer --read-drafts` by hand. The drafts load is being changed to read the file in pieces, and that gain shows mainly on fresh memory. I want a benchmark that reports the time of one store start-up in a fresh process. It should time only the start-up, not the process launch, and it should report an error if that start-up fails.

Right now `storeStartUp` creates a temporary folder, writes the sample drafts through a `Composer`, and then constructs a new `Composer` on each iteration in the same process. `storeSave` builds its places the same way. The only cold path is the `ORBEL_WRITE_SAMPLE` mode, which writes the file for someone to time by hand with another program.

The warm loop misleads for this load path. After the first iteration the allocator already holds pages large enough for the whole file's bytes and the decoded drafts, so later reads skip the cost a real first start pays. The load in `DraftsFolder::load` is moving from reading all bytes into a buffer to feeding `SafeFile::Reader` pieces straight into `DraftJson::readFile`. It now keeps the whole bytes only when a copy has to be made. The benefit is lower peak memory and fresh-page work on start, and a warm in-process benchmark mostly hides that.

My plan is to have the benchmark re-run its own binary as a child, with a single environment variable naming the store folder. In `main`, before anything touches the benchmark library, the child sees that variable, constructs one `Composer`, and times only that construction with `steady_clock`. It prints the microseconds and exits 0 only if drafts were actually loaded. The parent reads that number over a pipe and feeds it to `SetIterationTime` under `UseManualTime`. That way exec, dynamic loading and library start-up stay out of the figure.

I considered timing the whole spawn from the parent, but that measures process creation more than the store. Calling the separate program would leave the benchmark harness. I use `posix_spawn` rather than `fork` so the child does not inherit a copy of the parent's warmed memory, which is the very thing I want to avoid. Spawning `/proc/self/exe` ties this to Linux, which is probably acceptable for this benchmark. The child's environment holds only that one setting, so the `ORBEL_WRITE_SAMPLE` branch cannot fire by accident. The child forms its settings path inside the folder rather than beside it. I need to check that the child handles a missing settings file cleanly, although the whole `Composer` construction is being timed, not only the drafts read.

Failure handling matters here, because a silently broken child would otherwise report zero. If the pipe cannot be made, the spawn fails, nothing is read, or the child exits other than 0, the parent returns -1. The benchmark then calls `SkipWithError` and stops the loop. Exit 1 on empty drafts means a child that could not read the file counts as a failure rather than a fast start. The parent closes its write end before reading, so a child that dies early gives end-of-file instead of a hang. The read end is closed in the child through a file action. The output is one short number, so a single read into a small buffer is enough.

Alongside this, I'll pull the temporary places and the sample-store writing into small helpers shared by `storeStartUp`, the cold benchmark and `storeSave`. I'll add the POSIX and chrono includes and extend the header comment to describe the new variable. To check the work, I'll run the cold benchmark and confirm it reports times rather than the skip error. I'll also confirm that a child pointed at an empty folder exits non-zero and is reported as a failure. Finally, I'll compare the cold figure against the warm `storeStartUp` before and after the streaming load lands.